The header-array data type codes ("2R", "RL", "RE", "2I", "1C") are compared as raw strings throughout the code, and each file repeats its own checks, such as "is this real?". The printing routine OUTHAR does this too. We want one shared, typed way to classify a data type code, so that all readers, writers and printers agree on which codes count as real, integer or character.

In OUTHAR the type is trimmed, and then each test is a string compare. Real is "2R", "RL" or "RE", which gives letter 'r'. "2I" gives 'i'. Anything other than "1C" raises the "not implemented" message. Later, "2R" and "2I" force the dimensions past the first two to 1. The same triple of real codes appears elsewhere as a local isRealType helper and as an ArrayInHand::isReal member, and these copies could drift apart. Other places now move to the shared runctl/datatype.h with dataTypeOf, isReal and DataType values, so I want this printer to use it as well. That keeps the meaning of each code in one place.

The control flow and messages stay the same. isReal stands for the real triple, IntMatrix for "2I", Strings for "1C" and RealMatrix for "2R". I call dataTypeOf on the trimmed view, as the old code compared the trimmed value. One thing still needs a look: whether dataTypeOf maps unknown codes to some value that none of these checks accept, so the unimplemented-type error still fires. A test should print one array of each of the five codes and check the letter chosen and the dimension collapsing for matrices. It should also check that an unknown code still gives the "not implemented" error.